Money amounts and payoff quotients are printed through the C library's formatted printing. That output follows the process locale, so under a locale that uses a comma as the decimal separator we can get "1,5" where the rest of the program expects "1.5". A negative unit count is also made positive with plain signed negation, which overflows for the most negative value. Plain-text money and quotient text should always use a dot and ASCII digits, whatever the locale. A negative zero quotient should still print as "0", and the existing trimming of trailing zeros should stay.

Today `Money::appendPlainText` formats the whole-dollar part with `snprintf("%lld")` and the fraction with `"%04lld"`, then strips trailing zeros. `appendQuotientText` uses `"%.15g"` and, if that gives exponent notation, falls back to `"%.4f"` and trims trailing zeros and a dangling point. Only the quotient path reads the C locale for the decimal point, so its text changes whenever someone changes the process locale. The sign handling in `appendPlainText` copies `units_` into a signed value and negates it, which overflows for the minimum `int64_t`.

I'll use `std::to_chars`, which ignores the locale. I could keep `snprintf` and force the "C" locale around each call, but that touches global state and is clumsy. For money I take the magnitude as an unsigned value (`0 - static_cast<std::uint64_t>(units_)`), which is well defined for every input. The sign is written first, then the integer part through `to_chars`. The fraction digits I write myself: starting at a scale of 1000 and dividing down, stopping once the remainder is zero. That gives the same trimmed output as the old `%04` and strip approach, assuming four fractional digits, which the old `%04lld` also assumed. Everything goes into a small local buffer and is appended once. The `<cfenv>`, `<cstdio>` and `<cstdlib>` includes are no longer needed, and `<charconv>` comes in.

For quotients I use `chars_format::general` with precision 15, and `fixed` with precision 4 as the fallback when an 'e' shows up. The trimming stays the same. The old check for the text "-0" came after formatting. I'll instead turn an exact negative zero into positive zero before formatting (`value == 0` is true for -0.0), so general formatting gives "0" directly. This does not cover the fixed fallback: a tiny negative value that goes through it could still end up as "-0" after trimming, and that needs a look.

Tests should cover zero, whole amounts, fractions such as one unit and half a dollar with trailing zeros trimmed, negatives, and the minimum `int64_t`. For quotients they should cover -0.0, a value needing the fixed fallback, and the same outputs under a comma-decimal locale. `to_chars` for floating point needs library support, so the toolchains we build with still need checking.